After an Excel import, printing labels for the written products reads each product from the database with its own statement. On a sheet of many thousands of rows, up to 200 000, the label rows take many seconds. The progress cannot account for that time, and the app looks stuck. The labels' products should be fetched by number in a few bulk reads, with each read staying well within SQLite's limit on bound values. A product that has since been removed is simply absent. A number asked for twice yields that product once.

Today the product store can look up many products at once only by barcode. `byBarcodes` splits the barcode list into chunks of 500, builds a "?, ?, ?" placeholder string for each chunk, and runs one SELECT … WHERE SeriNumarasi IN (…) per chunk. The chunk size is a local constant, and the placeholder string is built inline. There is no equivalent for fetching by UrunNo. So anything that needs many products by number, like the import's label rows, probably ends up calling `byId` once per product. One statement per row is what makes a 200 000-row label run slow.

I want a `labelsByIds` on ProductStore that takes a list of UrunNo values and returns a QHash<qint64, Product>. It should read in IN-list chunks exactly as `byBarcodes` does. I'll lift the chunk size out to a file-level `InListChunk` of 500 and move the placeholder building into a small `inListPlaceholders(count)` helper, so both functions share it. The helper returns an empty string for a count of zero. That can't happen inside either loop, because the loop body only runs when the part is non-empty, but it keeps the helper honest. An empty input list then means no statement at all and an empty result.

I considered reusing the full row reader that `byId` goes through, selecting every written column. But a label shows only the number, name, barcode, purchase and sale price, and stock quantity. Reading just those six columns keeps the bulk read light on huge sheets. I'll document in the header that the other fields are left empty, so nobody mistakes these for complete products. Money columns go through `sql::readMoney`, matching how `byBarcodes` reads prices, so the values should compare equal to what `byId` returns.

On edge cases: numbers that no longer exist just return no row, so they are missing from the hash. Duplicates in the input go into the IN lists twice. SQLite returns the row once per IN list, and in any case the hash insert keyed on UrunNo collapses repeats. On a failed exec I return an empty hash, as `byBarcodes` does, and rely on the error string. I'll reserve the hash to the input size; duplicates make that a slight overestimate, which is harmless.

Callers also need changing. The import's label-row building should collect the written products' numbers and call `labelsByIds` instead of one read per row, in slices so progress can be reported between them. The same goes for the barcode lookup during the sheet check, which can take a second or more. Those changes live in the import logic, not here.

The store test should insert one fully specified product plus 1200 generated ones, then ask for all of them along with an unknown number and a repeated one. Using a statement counter that watches for "FROM Urunler WHERE UrunNo", it should check that the result has exactly 1201 entries and that no more than three statements ran. It should also check that the detailed product's fields match what `byId` and the inserted values give, that a generated row's name comes back right, and that an empty request yields an empty hash.